The CLI round-trip test and the shared CLI fixture assume the window's reads of VM and user state land right away. When those reads finish later than the call that starts them, the assertions run against stale views and the tests fail or flake. The tests need to wait until each read has been applied before checking anything.

Right now the test calls windowDidLoad, userChanged, a click on a VM row, and refreshDetails, and asserts on the fake views right after windowDidLoad, the first userChanged and refreshDetails. That only holds if BrambletWindow applies what it reads about the VM or user synchronously. If those reads are deferred and applied later, defaultPolicy, userAllowed, selectedVM, startAtBoot and the stepper value are checked before anything has landed. The fix is to settle the window after every call that starts a read and before the next assertion or dependent step. I'll use a free settle(window) helper and have the fixture wrap it. The fixture also gets a refresh() that ticks refreshDetails and then settles. Its select() then settles after the click and before the refresh.

One ordering case matters. After selecting "bob" I have to settle before choosing "Allowed". Otherwise the pending read for bob could land afterwards and overwrite the edit. Settling only right before the assertions would miss that. I'm not adding sleeps or polling loops in the tests; the helper keeps that logic in one place. Other tests that call refreshDetails or windowDidLoad directly probably need the same treatment and still need a look.